The device dialog builds a complete driver object for every attached adapter each time it refreshes its list, and again whenever the selected device changes. It does this only to read the adapter's type name, which speeds it supports, and whether it has a pull-up switch. Those are fixed facts about the model, not about any open connection. The dialog should get them the same way the command-line tool and the i2c-tools front end now do, so that every front end agrees on what each model can do.

Right now `DeviceDialog::refresh()` calls `CVtlDeviceFactory::Create(device.type)` for each entry in `m_devices` only to read `GetTypeName()`. `updateDeviceOptions()` also creates a driver for the selected device to query `IsSpeedSupported` for each speed action and `HasPullUpSwitch` for the pull-up box. Each of these allocates and throws away a `CVtlI2c` just to look up static per-model facts. The CLI side is moving to `SAdapterCapabilities::OfModel(type)`, for example in `TypeName` and the new `CheckModel` signature. That makes the dialog the odd one out, and it would still depend on the driver interface only for these lookups.

My plan is to include `SAdapterCapabilities.h` and replace both driver creations with a pointer returned by `OfModel`. The type name comes from `typeName`, the per-speed check stays `IsSpeedSupported(speed)`, and the pull-up flag becomes the `hasPullUpSwitch` member. I'll rename the local in `updateDeviceOptions` to `capabilities`, because a local called `model` would collide with the combo's item model that the same function already uses. In `refresh` there is no such conflict, so `model` is fine there. I'm keeping the `CVtlDeviceFactory.h` include for now; whether the dialog still needs it elsewhere needs a look.

The null cases have to behave as before. An unknown type gives an empty name. With no selected device, or a null capability entry, every speed stays enabled and the pull-up box is disabled. The existing fallback to the 100k speed when the current speed becomes disabled is untouched. A test should pin down that, for each model, the enabled speeds and the pull-up state match what the driver reported before. It should also check that the listed type names are unchanged.